Personal foods can be given household measures, for example "fetta=30". A measure name with no letters, such as "1/2", is accepted today. Such a name cannot be told apart from the count in a portion like "2 fetta", so a portion could not be read back reliably. Imports should reject these names with a clear message.

In readMeasuresText each "name=grams" entry is checked today for name length and for the grams being above 0 and at most kMaxMeasureGrams, but not for letters in the name. A name without letters passes. A meal file stores a portion as a count followed by a measure name, like "2 fetta". If a name were "1/2" or just digits, the portion "2 1/2" could not be split reliably. I prefer to require at least one letter in the name rather than make the portion parser guess. The check goes after the length check and before the grams check. It uses QChar::isLetter so accented letters count. The message echoes the name through echoInput.

The CSV import test should pin down that "fetta=40|1/2=20" fails with the new message, reported for the row. Alongside this, replaying a meal needs the personal catalogue so that portions of personal foods keep their measures. A meal-document test should check that "2 fetta" survives an open followed by a save.